When a photo's remnant is too short to judge candidates by, the reassembly search can run far past its doubtful-byte budget. It keeps following plain continuations through an older photo's body, and nothing in the stats shows how much was decoded that way. The search should stay within the budget, and the amount decoded while in doubt should be reported per pass.

The search already tracks doubtfulBytes_ and doubtful_, but the budget does not stop decoding beneath a doubtful candidate. Once a candidate is followed, its clusters from an older photo by the same camera go on each other plainly, so each run gets decoded to that photo's end. I am adding a DoubtSpent check: we are below a doubtful candidate and doubtfulBytes_ has reached MaxDoubtfulBytes. Extend then refuses uncached keys and stops the candidate loop, much as it already does at MaxAttemptsPerFile. Cached runs stay usable because they cost nothing more.

To make this visible, TSearch exposes DoubtfulBytes(), and TFragmentStats gains BytesDoubtful. In ReassembleFragments I add it to BytesDoubtful in both the appended-image branch and the Solve branch, next to the Attempts count. The test lays a one-cluster remnant ahead of an older body in runs of six clusters. It expects one incomplete photo and BytesDoubtful above zero. The cap is the budget plus seven clusters, one more than the run that was still decoding when it ran out.